The address-file tests keep their helpers private: building a test address record, writing a file from "Name|Vorname|Strasse" lines, reading the file back as such lines, making long strings, and capping file size to simulate a full disk. Other participant tests, for example ones that exercise the participant window, need the same setup and would have to copy it. The helpers should be shareable by every participant test, with unchanged behaviour. A failure while preparing the file should also stop the test at the point of the call.

Right now the test file opens with an anonymous namespace. In it, `adresse` builds a `TAdressRec` from name, first name and street via `adresse_aus_feldern`, and `ausZeilen` turns "Name|Vorname|Strasse" lines into records. `dateiZeilen` reads the address file back into such lines. `dateiAnlegen` writes records to `adressdatei_pfad()` with `QVERIFY` inside, and `lang` makes a string of repeated characters. The RAII class `Dateigrenze` lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so that writes fail as they would on a full disk. None of this can be reached from another translation unit, which is why other participant tests cannot reuse it.

I'll move all of it into a header that any participant test can include. That file takes over the includes the helpers need: the common test support, typedfile, adressverwaltung, `<csignal>` and `<sys/resource.h>`. The functions become `inline` so that several test executables, or several sources in one executable, can include the header without duplicate-definition problems. The class can move as it is. The test file then includes only this header plus the Qt headers it still uses directly.

Once the helpers sit in a shared header at global scope, two names are too generic. `adresse` is an ordinary German word that could easily clash with a local variable or another helper in a test that includes the header, so I rename it `testadresse`. `lang` is just as likely to clash, and it reads oddly outside its old context, so it becomes `langerText`. The other names, `ausZeilen`, `dateiZeilen`, `dateiAnlegen` and `Dateigrenze`, are specific enough to keep. The data tables in `pruefen_data` and `erfassen_data`, plus the calls in `listentext`, `erfassen`, `failedWriteKeepsTheFileAndTellsWhy` and `unreadableFileIsNeverOverwritten`, need the new names. The values they produce stay the same.

`dateiAnlegen` needs more than a rename. With `QVERIFY` inside a void helper, a failed write only returns from the helper. The test function then carries on against a missing or stale file and reports some later, confusing mismatch. Having the helper return the bool from `writeFileBytes`, and wrapping every call site in `QVERIFY`, makes the failing test stop exactly there. It also keeps the header free of test-macro control flow. I could have kept the void form and checked `QTest::currentTestFailed()` after each call, but that is clumsier and easy to forget in new tests. The call sites in `erfassen` (only when `dateiDa`), `sofortloeschen` and `failedWriteKeepsTheFileAndTellsWhy` all need the wrapper.

There are some edge cases. `Dateigrenze` depends on POSIX `setrlimit` and `SIGXFSZ`. Moving it into a header means every includer picks up that dependency, which the test file already had, so nothing new breaks as long as only POSIX builds include it. `ausZeilen` still uses `value()`, so a line with fewer than three fields yields empty strings. The "empty file" row therefore still writes a zero-record file. I also need to check that the build picks up the header for the test target. A header alone usually needs no build entry, but the include path should resolve it.

As for tests, this is a refactor, so the existing data-driven cases are the check. `listentext`, `pruefen`, `erfassen`, `sofortloeschen` with its `nachher.size() * 960` byte-size check, and the failed-write and unreadable-file cases should all pass unchanged. The one behavioural difference is where a failed file setup makes a test fail, and that should now be the setup line itself.